Importing a site inventory treats every antenna as a plain parametric beam at its full AntPower. Antennas now carry a power factor and may be adaptive arrays. The import should plan each row at the power it is assessed at. It should refuse an adaptive panel that comes without a pattern file. The map tiles have no envelope of an array's own, so such a panel would otherwise be drawn as the wrong beam.

Today PlanRow sets erpW to zero for an antenna of type None and otherwise to a.AntPower. ParseInventory accepts any row that ReadInventoryRow and ReadLonLat accept without complaint. Elsewhere the project now assesses antennas at AssessedPowerW, which is AntPower times the power factor. Adaptive panels without a pattern there get an envelope made from the array. If this import keeps AntPower, its rows disagree with the boundaries and densities worked out for the same antenna. So erpW should come from AssessedPowerW. A factor of 1 keeps AntPower's own bits.

For adaptive antennas I could try to build the envelope here too. But the planned rows feed tiles that have no envelope of their own. Silently falling back to the parametric beam would misstate the exposure. So I reject the row instead. The rejection applies when IsAdaptive holds, the type is Panel and the pattern is empty. It goes into the same line-numbered problem list as other errors. Sticks and adaptive panels with a pattern still pass. Tests should cover an adaptive panel without a pattern being refused with its line number, one with a pattern being accepted, and erpW scaling with the factor.